The whole-text input measures a block scalar's line in one step, but it does not report whether every character on that line can be printed. Because of this, a line containing a control byte, DEL, or a Unicode non-character has to be caught some other way. The fast path should handle these lines the same way the streaming input does, for every block header style.

Today text_measure_to_break walks from pos_ to a line break or NUL. It skips printable ASCII in bulk, then steps over each remaining character by utf8_length and counts it. It returns a Run that has bytes and chars but leaves printable at its default of true. The Run struct already has a printable field, but its comment says it applies only to plain runs. So a caller taking a block line in one step cannot tell that the line needs the slower check. The fix is to fill in printable right in that loop. A non-ASCII lead byte is decoded and passed to is_printable. An ASCII byte that the bulk skip stopped on counts as printable only if it is a tab. This costs nothing for the ASCII stretches, so there is no need for a second scan of the line.

The test should pair a range of line contents inside block scalars and check that the result agrees with the streaming input. The contents are a leading tab, an inner tab, valid two-byte UTF-8, \x01, DEL, U+FFFE, a BOM, NEL, deeper indentation, and empty lines. The headers should cover literal and folded styles with chomping and explicit indentation indicators. The test should also cover a block ending at the next key, leading blank lines with a whitespace-only trailer, and a block scalar inside a sequence. The Run comment also needs updating to say that printable covers lines too.